A damaged or hostile level file or savegame can list any number of water bodies, each up to 4096 units on a side. Loading them together can ask for huge amounts of grid memory. Such files should be refused with a clear reason, while real levels keep loading.

Today each water body is checked only on its own: IsSide keeps a side finite and within LargestSide of 4096 units. Nothing limits how many bodies a file lists or how much area they cover together. Each body's grid takes memory by its area, so many maximal bodies add up to far more than any real level needs, since a map is no wider than 512 units. I want one small budget object per file, created before the loop and fed each body after it is read. It refuses more than 64 bodies, or more than 1024 x 1024 units of area in total, with a reason through in.Fail.

Area is summed in double so the total cannot overflow. A side shorter than ZWater::CellSize still counts as one cell, so tiny or zero sides cannot slip past. Both readers need it: the environment part of a level, and the savegame's water list, old layout included. Tests should pin a 65th body being refused, and a set of bodies whose total area just passes the limit being refused, while a normal level still loads.